A program that sets the wait cursor before its message loop runs shows nothing on the headless device: the screen never signals that the program is busy. When a program calls SetCursor with the wait cursor, the device should draw a busy cursor in the middle of the screen, above every window including the program's own. It should go away when the program sets no cursor, and also when the program ends while the cursor is still set. Screenshots and tests should be able to see this, just as a user would see a busy hourglass.

Today the server composes windows and the shell (desktop and taskbar) into the RGB 565 framebuffer. Nothing is drawn over that, and the server has no handler for a cursor request. A program that sets the wait cursor early, before it pumps messages, has no effect the screen shows. So the missing piece is mostly on the server side. It needs a cursor the compositor draws last, over whatever area it is composing. It needs a SetCursor record that changes the cursor and hands back the screen area to recompose. It also needs to remember which client set the cursor, so the cursor can be cleared when that client goes away.

I keep the cursor inside the compositor rather than making it a top-level window in the stack. As a window it would take activation and the pen, and the test requires that a tap reaches the program's window under the cursor. Drawing it at the end of Compose over any area keeps it on top without changing the window stack. The server accepts only the shapes None and Wait. Any other shape gets ERROR_INVALID_PARAMETER. The owner is recorded as the client id, or 0 when no cursor shows. In Forget, if the departing client owns the cursor, the server clears it and recomposes the cursor's area. Otherwise a killed program would leave a stuck hourglass on screen.

Edge cases to watch. A second program can set the cursor after the first cleared it, and in that case ownership moves to it. Killing that second program has to remove the cursor even though the first program's window is still below it. The pixels where the cursor was must show the window again, with its current tapped colour and not a stale one.

The end-to-end test should start a program that sets the wait cursor and then check three things. The plate colour must be at the centre of the cursor area and the leading dot colour at the leading dot's centre, offset from there. One pixel left of the area must still show the green window. A tap makes the program set no cursor and inverts its colour, so the cursor should vanish and the centre pixel should become the inverted colour. Then a second program sets the cursor, the test kills it, and the cursor should disappear again. Each screenshot should be taken after wait-idle.